The analysis window only takes the chain's row once per timer tick. At high animation speeds a tick covers a lot of simulated time: at 10 x it is a whole second. So a kink placed on a ring takes far too long to show a speed, and the energy charts, the space–time map and the kink course are coarse. I want the analysis window to take the row at a fixed step spacing within each tick at every speed, with one line at each tick's end as now. The course's step counts should match the steps since the last reset, so that runs at different speeds read the same rows.

Right now `AnalysisWindow` hears `ChainAdvanced` once the form has drawn the row, and `Record()` reads everything straight from the live engine. It takes time, angles, driving and front from `form->Chain()`, and the energies from the readouts the form shows. That gives exactly one sample per tick, so the tracker, the energies, the map and the course all move in tick-sized jumps. At 10 x the tracker needs more than one reading before it has a speed, which means whole seconds of simulated time.

The form is gaining a `Sampled` signal that carries a `TickSample`. The worker thread takes it every `CourseTickSteps()` steps, counted since the reset, and the form emits the samples after the tick finishes, before it draws. The window has to use these. The cleanest way is to split `Record()` in two. An overload does the real work from explicit values: the step count, a `RowReadouts`, the driving flag and a span of angles. The old `Record()` then only gathers those values from the engine and the shown readouts and passes them on. For the end-of-tick path I copy `form->ShownReadouts()` and fill its `Time` and `Front` from the chain, so both paths go through the same code. A sample's readouts come from `ReadRow` on the worker. I am relying on it to carry `Time` and probably `Front` too, and that still needs a check.

I could have let the window pull rows from the engine itself while a tick runs. But the steps run on the worker, and only the form knows when the step count since reset crosses a multiple. Taking the snapshot there and sending it as a value keeps the window off the live engine during the run. The overload's `Spacing` is still read from `form->Chain()`, which is fine because samples are emitted before any rebuild can happen.

Step numbering needs care. The form counts `StepsSinceReset()`, but the window may be opened partway through a run. So `Restart` records that count in `stepsBefore`, and a sample's line gets `sample.Steps - stepsBefore`. That keeps it consistent with the window's own `steps` count, which also starts at zero in `Restart`. There are two guards. Without a map the window has nothing to add to, so `TakeSample` returns. And a window opened while a tick's steps were running has already read the row at a later time in `Restart`, so any sample whose time is at or before the last course line is dropped. That keeps the course's times strictly increasing. Errors go through `Report` as in the other slots.

`PresentationView` also feeds its own tracker from the samples, but it only updates the reading and does not add lines to any course. The form's draw helpers now return readouts and take the form, so `ShownReadouts` becomes a method on the form. I call it that way here.

A test should put a kink on a ring of 100 at 1 m/s at 1 x, 3 x and 10 x, and check the following. A course line has a speed by 0.5 s of simulated time. The tracker's speed is close to 1. The last line's steps and time equal the form's. Consecutive lines are at most `CourseTickSteps()` apart, and every multiple of it appears. Every emitted sample sits on such a multiple. The energy chart's last point is at the chain's current time.